Scene, preset and routing files can come from anywhere, and loading one must never change a branch whose name begins with '-' (preferences, network keys, actions, snapshots, status). The text fuzzer applies text only as the mixer or internal settings would. It never feeds text the way the file loaders do, so nothing fuzzes the file path's filtering. That includes lines that use dots to step into a '-' branch. The text fuzzing should also cover file-loaded text, including routing scenes. It should fail whenever such a branch changes, and the seed corpus should reach those cases.

The seed generator in this file writes text inputs as a selector byte followed by text. The low bits choose the base node, and the high bit selects the connected mode. The fuzz target now reads two more bits of that byte. One routes the text through the file loaders' line check, and a second also applies the routing scene's filter. The base is masked down to the remaining bits. When the file bit is set, the target snapshots the '-' branches and traps if they change. None of the existing seeds set the file bit, so the fuzzer would have to find that whole path by mutation alone.

I'm adding seeds that set the new bits. Each uses lines that spell their way to a '-' branch through dot segments. Examples are "..-prefs" after a strip path, a single ".-snap" from a child of the root, runs of three dots, and a bare relative line like "ch/01" followed by "..-action". Lawful lines are mixed in so the surviving path gets exercised too. I'm covering the main bases: the root plain, the root as a routing scene with config and aux lines that the routing filter should keep, a channel strip, the main "lr" strip, and an effect unit. The selector is combined with an explicit uint8_t cast, because the OR promotes to int. The header comment is extended to say texts also come as files.

Relying on mutation from plain seeds would probably rarely flip two specific bits while also producing dot-prefixed dash segments. Explicit seeds are cheap. The real guarantee still lives in the new unit test over every loader. These seeds only give the fuzzer a start on the same spellings. I still need to check that selectorOf of these paths fits inside the base bits, so that OR-ing in the flags doesn't collide.